The desktop notifier re-walks every record whenever rows are inserted. Now that the records model is moving to inserting rows in place rather than resetting, new rows should be watched cheaply. After a full model reset, every row should still be watched.

Right now onRowsInserted takes no arguments. It is connected to both rowsInserted and modelReset, and it is called once from the constructor. Each time, it loops over every row up to rowCount() and calls watch on each record. That was tolerable while the records model reset on every update. The records model is now changing: updateRecord inserts a single row with beginInsertRows, and takeRecordAt removes one row with beginRemoveRows. So each insertion would make the notifier rescan the whole list.

I will give onRowsInserted the standard parent, first and last parameters and loop only from first to last inclusive. A separate onModelReset slot covers both the reset signal and the constructor call. It forwards the range 0 to rowCount() - 1. An empty model gives a last of -1, so the loop simply does nothing. The header needs the new signature, the new slot, and QModelIndex included. Whether watch copes with a record it already watches, for example after a reset, probably still needs a look. A test should check that inserting a row triggers a watch only on that row.